When a change arrives from elsewhere while the user is editing a note, the typed text splits off into a note of its own. Today that note gets the "<name> <6 hex>.txt" fork name, for example "Weekly plan d50c70.txt". Users find these names opaque and unlike the names new notes get.

The split-off note should instead be named after its title the way a new note is named in the same storage: the next free numbered name ("Weekly plan 2.txt"), or a placeholder name when the title is too short.

Right now `forkNote` moves the current key into `fields_.forkedFrom`, unless the key is already null, so that a fork of an unwritten fork keeps the first name. `newFileName` then tries `forkFileName(forkedFrom, text)` through `FolderNameCache::firstFree`. It falls back to `findUnusedReadableFileNameForDirectory` only when that name is unsafe or taken. `writeUnderNewName` clears `forkedFrom` once the file is written. This hashed path is where the "Welcome 47547a.txt" and "Trip to Lisbon 6ead32.txt" keys come from.

I want the forked note to go through the same naming as any new note. So `forkNote` simply nulls the key. `newFileName` becomes a single call to `findUnusedReadableFileNameForDirectory` on the note's storage directory. The `forkedFrom` field goes away, along with the bookkeeping in `writeUnderNewName`. I keep `forkFileName` itself, but its header comment should say it names the copy a sync conflict sets aside rather than a fork; its other callers probably still need a look. The remaining comments on `forkNote` and `newFileName` need rewording too.

Edge cases drive the tests. A long title that is taken gets the next numbered name: "Weekly plan 2.txt", "Typing note 2.txt", and "Trip to Lisbon 2.txt" in the archive, where the note must stay archived. A short title like "Welcome" gets a placeholder, and that name carries a timestamp. So that test case can only check the "Untitled Note " prefix, and I'll make the comparison branch on whether the expected value ends in ".txt". A placeholder-named note whose text now has a real title still takes its title's name. The remote text must stay in the old file, and the typed text goes to the new one. The scenario test should also confirm that search and emergency commit follow the new key.